When many processes run `defaults write` on the same domain at once, every write has to land: each writer must keep the keys the others add. Today writers serialise through a lock file that waiters poll and that can outlive a writer that dies. Under load this makes writes slow or stuck, so parallel scripts cannot rely on defaults.

PreferenceDomains::change creates the directories for lockPath_ and the domain's file. It then takes a QLockFile on lockPath_, reads the current persistent domain, applies the edit and writes XML back to the path. That read-modify-write is only correct if every writer holds the same exclusive lock. QLockFile does this by creating a file and retrying with sleeps while the file exists. A holder that dies leaves the file behind until Qt decides it is stale. Many parallel writers therefore spend their time polling, or they stall behind a dead owner. I want a kernel advisory lock instead. An flock(LOCK_EX) on a descriptor for lockPath_ queues waiters in the kernel, and the lock goes away when the descriptor closes, including when the process dies. I could tune QLockFile's stale time, but that still guesses about dead holders and still polls.

I open the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, so the descriptor is not inherited across exec. I retry flock while it fails with EINTR, close the descriptor on every exit path, and return false if the open or the lock fails. The read has to stay inside the locked region. The lock file is never deleted, and that is harmless. A test should launch 16 concurrent writes of distinct keys to one domain and check that reading the domain back yields all 16.